The offered export resolutions (300, 600, 900, 1200 dpi) and the 600 dpi default are spelled out separately in several places. These are the per-resolution constants, the export dialog's radio buttons, the CLI's --dpi check, its usage text and its help text. Adding or changing a resolution means editing each place by hand, and they can drift apart. The resolutions should be defined once, and everything else should follow from that.

Today ConstantsForResolution switches on 1200, 900 and 600, and every other value falls to the 300 dpi constants. Each place that needs the list keeps its own copy of it. The dialog hardcodes RB300 through RB1200, checks RB600, and chosenDpi walks the buttons from the top down. The CLI compares --dpi against four literals and repeats them in its error message and usage string. "default 600 dpi" is written into the help text.

I'll put an ordered table of resolutions, lowest first, with their constants and a default in the header. That is better than keeping the switch and adding a parallel list, because the constants and the dpi values then cannot disagree. The fallback must stay "lowest" (300), so the lookup returns the front entry when nothing matches. The dialog builds its buttons from the table and keeps the object names RB<dpi>. Only resolutions up to the default keep their tooltip. The CLI builds "300, 600, 900 or 1200" and "300|600|900|1200" from the table. Tests should pin down the unchanged constants, the fallback for unknown dpi, the exact error text and usage text, and that the dialog checks 600 by default.